A group box's frame line runs straight through its caption, so the caption text sits on top of the line instead of breaking it. The top edge should stop just before the caption and resume just after it, the way native group boxes look.

TGroupBox::Paint draws the frame first. When there is a caption, it measures the text starting at x 8 with DT_CALCRECT and then draws it in that rect. Nothing clears the frame pixels under the text, so the shadow-coloured top line shows between and under the glyphs. The simplest fix is to fill the measured text rect, widened by a couple of pixels on each side, with the canvas brush before drawing the caption. That assumes the brush is still set to the box's colour at that point, which I should check. The alternative is to draw the top line as two segments around the caption, but that means measuring the caption before drawing the frame and reorganising the paint order. Filling over the line keeps the change to one call, and an empty caption still returns early, so the frame stays whole.

The test needs a wide caption. "WWWWWWWW" gives a wide extent, so the test has many columns to check. It paints, then takes the line's y as half the text height. For every x from 8 up to 8 plus the caption width, it asserts that the pixel at that y is not clBtnShadow. To show that the frame still exists past the caption, it also asserts that a pixel 20 to the right of the caption on that row differs from the box's colour.